Exporting the stored fax numbers loads every row into memory before anything reaches the disk. With a store that holds a million numbers, memory use grows with the store, and the file is only written once all of it has been gathered. The export window and the fax table should write numbers to the file as the query produces them, piece by piece. The file format, the way an existing file is replaced, and the reporting of unwritable paths or a full disk should all stay as they are.

Right now ExportFileBytes builds a single QString with each number followed by the separator, then CR LF, and turns the whole thing into Latin-1 bytes. WriteExportFile then deletes any existing ordinary file at the path (a device such as /dev/full is left alone), opens the path for appending, writes all the bytes at once, flushes and closes, and reports false if any step failed. Because the only way in is one complete byte array, every row has to be in memory first. That is the cause. I want an ExportFile object that opens and replaces the file in its constructor, takes bytes through repeated write calls, and checks everything in finish, so a caller can write each row as the query returns it. I'm also splitting the per-number encoding into ExportEntryBytes and moving the trailing CR LF into kExportFileEnd, so the streaming path and ExportFileBytes produce identical bytes.

Errors have to stick. If the open fails, m_written starts false. After the first short write, later writes must not make it true again. finish has to flush before it closes, because a full disk only shows up when the buffer reaches the file, and it should return false when the file never opened. WriteExportFile stays as a thin wrapper so its existing callers keep working. Tests of the store-driven export should cover several things: exact output for insertion order and sorted listings, and the start and line count of a filtered CSV listing; a file holding only CR LF when nothing matches; and failure for /dev/full, a directory, and a missing parent folder.